The Wayland tests cover Weston, Mutter, KWin and Sway. They check the case where the compositor has no frame to offer, and the case where it offers one and frames the window. They never check the case where the program asks for the compositor's frame and the compositor says no. KWin answers that way when it runs without a decoration plugin. The program should then draw its own frame, give the window the geometry it uses for its own frame, and never go back on that. Nothing tests this today, so a regression on such desktops would go unnoticed. The test should cover that setup as well.

Right now the test file decides the expected outcome with a boolean helper, `framesWindows`. It returns true for KWin and Sway. From that, the test expects `log.decorationMode()` to become 2 (compositor frames) or stay 0 (never asked). It expects `lastGeometry()` to be `kClientNarrow` or `kOwnNarrow` to match, and it checks later that the mode never changed. A boolean has no room for a third outcome: the program asks, the compositor answers 1, and the program keeps its own frame. I add a compositor kind for KWin with decorations turned off. Its setup writes a kwinrc with `NoPlugin=true` and goes through the same close-by-script path as plain KWin. The per-kind expectation becomes the mode itself.

So I replace the helper with `decorationMode`, which returns 2, 1 or 0. `byCompositor` is then just "mode is 2". A refused request and "no frame on offer" both lead to the program's own frame and the `kOwnNarrow` geometry. The check near the end of the test compares against the same mode, so a refusal that later turns into acceptance, or the other way round, fails the test. I considered adding a second flag next to `framesWindows`. That splits one fact into two, and each call site would then have to combine them.

There is a timing edge case. With a refusal, the program first commits with the compositor's frame in mind. Once the refusal arrives, it switches to its own frame and recommits. Comparing `lastGeometry()` right after the mode settles could therefore catch the earlier geometry. I wait up to the same 5000 ms for the geometry to reach the expected value before the exact `QCOMPARE`. The size-mismatch check that follows still covers every commit.

The new row goes into `addCompositors` as "kwin refusing to frame". Weston-only branches such as the minimize-button click stay keyed on Weston. The test should pin down three things for this row: the recorded mode is 1, the program's own geometry with equal least and greatest sizes, and the mode stays 1 through help and the rest of the run.